The New Project command needs a skin to start from. Today the main window has no way to ask for one without depending on the concrete gallery dialog, so New cannot be driven by a test script. The skin gallery should be usable as an interchangeable skin source that returns the chosen skin's descriptor and movie paths.

Right now TfrmSelectPD offers prepare() and execute(), which returns a bool. After an OK it keeps the result, and chosenDescriptorPath() and chosenMoviePath() read it back. The main window is about to gain NewProject and a setSkinChooser hook. If NewProject called the dialog directly, it would be tied to a modal QDialog, and tests could not supply a skin. So I'll have TfrmSelectPD also inherit SkinChooser. It will implement chooseSkin(exeDir, currentSkinId) by calling execute(). If execute() returns false, chooseSkin returns an empty SkinChoice. Otherwise it returns the descriptor and movie paths together.

I'm keeping execute() and the chosen*() accessors so existing callers keep working. The new method is only an adapter over them. Callers will need to treat an empty choice as a cancel.

Tests should pin down three things. A cancel yields both paths empty. An OK with a selection yields exactly what chosenDescriptorPath() and chosenMoviePath() report. A script chooser set through setSkinChooser is the one New actually consults.